The test file for the status table and the shipped message files also carries a settings-parsing test, so one file covers three unrelated areas. That makes failures harder to place and mixes concerns as the test suites are tidied. The file should cover only the status table and the message files in the home directory. Its header comment should say so, and it should no longer depend on the settings header. The settings checks must not be lost along the way.

Today the file's opening comment names three things: the status table, the message files shipped in the home directory, and the settings file. It includes Settings.h only for one test, Settings.ParsesKeysAndRefusesUnknownOnes. That test calls parseAccessSettings on a small document and checks serviceRdn, servicePasswordFile, ticketLifetime and the default ticketMaxLifetime of 28800. It checks that an unknown key fails with an error mentioning "line 1". It also checks that a negative or suffixed lifetime, a non-boolean service_sasl_external and a line with no key all fail, and that the shipped access.conf parses.

I want this file to be only about status codes and messages. So I drop the settings test, the Settings.h include and the third item in the header comment. The Messages tests and the status tests stay as they are. Deleting coverage is the risk here. Before I take this out, I need to confirm that these exact checks are kept in a settings-focused test, including the "line 1" error text and the check that the shipped file parses. This tidying goes with other test cleanups that swap raw message numbers for named constants and hand-written try/catch blocks for a shared failure helper.

I also need to check that readHomeFile is still used by the remaining message tests. If it isn't, the helper becomes dead code in this file and the build may warn. Nothing new needs testing here. The remaining tests should build and pass unchanged without the settings header.